The test for registering application log folders whose names contain a zero character only checks the resulting configs. Internal assertion reports printed to stdout during `setAppLogConf` go unnoticed. The test should fail when registering any case prints "Assert failed", naming the offending folder.

Right now the loop in ApplicationLogFolderOfANameWithAZeroCharacter calls `logger.setAppLogConf` for each case's URI, built with explicit length so the embedded zero survives. Afterwards it only inspects what `getConfig` returns. If the registration path hits an internal assertion, that assertion probably just prints a report to stdout and carries on. The test would still pass while masking a real defect in how names with a zero character are handled.

I want to capture stdout around each `setAppLogConf` call and check that the text contains no "Assert failed". The failure message should include `c.folder` and the captured output, so the broken case is obvious. Capturing per call, rather than once around the whole loop, ties each report to its case. I'll use a shared capture helper, `testsupport::stdoutOf` from tests/support/CapturedStdout.h. That header may need to be created or built into the test target, which still needs a look. The second loop, which checks the configs, stays as is.